The crash report mail path is only tested for a program whose stamped settings show the dialog, or leave the screenshot out. When a stamped program runs with ShowDialog=0 and AttachScreenshot=1, nobody can untick the screenshot box, so the report should still carry a copy of the screen. We need end-to-end coverage proving that such a program, on crash, mails a real PNG named Screenshot.png alongside its crash log, and leaves no screen copy or scratch folder behind in its temp directory. Without this, a silently missing screenshot in dialog-less reports would go unnoticed.

The existing end-to-end test, StampedProgramMailsItsReport, copies crash_test_app into a temporary folder, stamps it with a mail.ini through the crashblock tool, crashes it, and checks what the fake SMTP server receives. Nothing yet covers the case where the dialog is off but the screenshot option is on. In that case the crashing program has to take the screen copy itself. The comment I plan to write says it does this through the helper beside it, so I place a symlink named rasp-crash-dialog, pointing at RASP_CRASH_DIALOG_HELPER, next to the copied app. That way the stamped program finds the helper exactly where it would be installed.

I reuse the same scaffolding as the existing test rather than build a new harness. That means a pid-suffixed folder under the temp directory and TFakeSmtpServer on its Port(). The ini gets ShowDialog=0, SaveLogFile=1, EmailSendMode=2, AttachScreenshot=1, plus the SMTP host and an address. I stamp the app, then run it in that folder with handle_segv=0 so the program's own handler sees the segv. QT_QPA_PLATFORM=offscreen lets the helper grab a screen with no display. Setting TMPDIR to the test folder confines any scratch files to a place I can inspect.

The assertions should pin down the exact MIME part header: Content-Type image/png with the folded name="Screenshot.png" line. The body after the blank line must start with "iVBORw0KGgo", which is the base64 of the PNG signature, so an empty or bogus attachment fails. The crash_test_app.cwf attachment must still be present. Last, no entry in the folder may start with "rasp-shot-", which proves the screenshot file and its folder are cleaned up. If no mail arrives, I dump err.txt, and a missing PNG part prints the first 3000 characters of the message to make failures readable.